Every way a capture can end (the user stopping it, the start timing out, the capture failing, or losing the sound server) should leave the recorder in the same idle state. Today each path resets that state separately, and the start-timeout path resets less than the others: it does not clear the recording flag or stop the timers. A timeout should end the attempt as completely as a failure or a stop does, so the next start begins clean.

In PulseRecorder, StopRecord, captureFailed and onConnectionLost each carry the same five steps: clear m_recording and m_starting, bump m_session so late callbacks from the old stream are ignored, and stop m_startTimer and m_levelTimer. startTimedOut only clears m_starting and bumps m_session. It is probably harmless when m_levelTimer has not started yet and the start timer is single-shot, but I don't want the timeout path to rely on that. If a stream becomes ready around the time the timeout fires, a stale flag or timer could survive into the next run. The root cause is copied code that has already drifted.

I'll move the teardown into one private helper, endRun, declared in the header, and call it from all four places. I'm keeping the session bump inside the helper because every end path needs it. Closing the stream and emitting failed stay with each caller, because onConnectionLost has no stream to close and StopRecord emits nothing. The early-return guards stay where they are, including the re-check in onConnectionLost after devicesChanged handlers run. A test should check that after a start timeout the recorder is idle, the level timer is not running, and a delayed onStreamReady or deliverBlock carrying the old session does nothing. It should also check that a fresh StartRecord works and that failed is emitted exactly once.